The test suite has grown tests that pin the same behaviour twice, which makes it slower to read and maintain. One of them is the test in the file-system tests that checks a replacing file only touches its destination on commit. Trim such overlapping tests so each behaviour has one clear home, without losing coverage.

ReplacesTheDestinationOnlyOnCommit writes a five-byte model.p, opens a ReplacingFile over it and writes two bytes. It checks that the destination is unchanged before commit and after an abandoning close(), and that no temporary file is left beside it. A second ReplacingFile then commits, and the test checks that the new bytes arrived and that model.p is still the only name in the directory. That is the "as before or complete" guarantee. The fault-injection campaign probably already demands it for every failing call, and the round trips demand it for the successful path. So this test repeats what those broader tests enforce, and it ties itself to the exact close/commit sequence.

I am dropping it and leaving RefusesWhatIsNoFileOrHasNoDirectory, which covers a different rule. Before I delete it, I still need to check that some remaining test fails if an abandoned replacement leaks into the destination or leaves a stray temporary file. I expect the fault campaign's leftover check to cover this, but it needs a look. The same pass also merges overlapping SectionIndex tests and drops a handler test elsewhere.